If the host sets a parameter and a saved state is restored before the message thread has had a turn, the plugin should play that state exactly as saved, including the value the host just set. Today nothing checks that. A patch:Set carrying a non-finite number should also be ignored.

The LV2 UI test runs a scripted session and looks at the held port values after each named state: "open", "saved" and so on. Each must match `expected` within 1e-4, and the report must contain exactly four states. Nothing covers a restore that follows a host-side set with no message-thread turn in between. There, a value still pending from the host could probably override or be dropped from the restored state. I am adding a "restored" step to the script, so the report count rises to five, and asserting that every parameter port matches `expected`. The code that builds the report and runs the steps still needs that step added.

While I am in `readPatchSets`, a patch:Set whose float is NaN or infinite should be left alone, just like other non-parameter messages. So the `set` call there also requires `std::isfinite(value)`, which needs `<cmath>`. Otherwise a host could push a non-number straight into a port.